Injected failures for commit and detach are a problem. The failed call never reaches the library, so the library keeps holding the transaction or attachment that the call would have ended. Commit and detach should always go through to the library for real, and failure injection should cover only exec and rollback.

Today isc_commit_transaction and isc_detach_database first ask InjectedFailure whether a failure is pending for "commit" or "detach". If one is, the function skips Real() and returns the injected code. The header comment says what follows: the library goes on holding what the call would have ended. For commit that is a live transaction, and for detach it is a live attachment, and nothing later releases either. I could make the call for real after reporting the fake error. That would no longer be a failure that never reached the library, and it would hide a real error behind a fake one. Dropping injection for these two calls is cleaner.

Both functions will keep a const result from Real() and trace "commit" or "detach" with Result(result) as they do now. The comment on zav_tap_fail_next narrows to "exec" or "rollback". Tests or helpers that still request "commit" or "detach" need a look. After this, such a request is probably just left pending, so I should check how InjectedFailure keeps it. A test should pin down three things. A "commit" or "detach" request no longer changes what those calls return. Exec and rollback still fail with the requested code. The trace shows the real results.